The list control's row store keeps every row inline in one contiguous vector. A row carries several inline cell strings, a cell count, a selection flag and optional extras, so it is not small. Growing the list, inserting or removing a row near the top, and sorting all shift or move whole row objects. With large lists this makes those everyday operations costlier than they need to be. The row store should handle these operations cheaply, with no change to what callers observe.

Today `rows_` is a `std::vector<Row>`. `Append` pushes a `Row{}` and `Insert` puts one at an index. `Remove` erases an element, and `Permute` builds a new vector by moving rows into it in the sorted order. Every reallocation, every middle insert or erase, and every permute moves full `Row` objects. Each of those carries the inline cell strings, `cellCount`, `selected` and the `extras` pointer. The cost grows with row size as well as row count.

I'll store `std::unique_ptr<Row>` instead, so those operations shuffle only pointers. Each row costs one extra heap allocation, but appends, inserts, removals and sorts get cheaper in exchange. I'd rather not shrink `Row` itself, because the inline cells exist to avoid allocations for common short rows. Access now needs a dereference everywhere. I'll add private `at(int)` overloads, const and non-const, that cast the index to `size_t` and dereference. `Cell`, `Color`, `SetColor`, `Tag`, `SetTag`, `SetCell` and `SetSelected` go through them, while `CellCount` and `Selected` index and dereference directly. `Insert` and `Append` switch to `std::make_unique<Row>()`, and `Permute`'s scratch vector becomes a vector of pointers. The `at` iterator name inside `Insert` would now shadow the member, so I'll rename it. The header needs `<memory>` if it doesn't already get it.

No row is ever stored as a null pointer, so the dereferences are fine as long as every insertion path uses `make_unique`. Tests should pin down that behaviour is unchanged. Cells, colors, tags and selection should survive inserts at the front, middle and end, removals, `Clear`, `Reserve`, and a `SortOrder` plus `Permute` round trip in both directions.